Project-wide constants are named inconsistently today. Some look like types or functions, such as OsErrorNone, MaxNameLength, InvalidHidHandle and LegacyDriverQueryVersion. Others follow a different pattern. This makes a constant hard to tell apart from other identifiers at a glance. The wanted outcome is one naming style for compile-time constants across the library, its backends and its tests, so that they read uniformly. No behaviour should change: every value and every code path stays the same.

In the simulator connection, the code uses the OS error constants in several places. Connect, Attach and the end of Transact set m_lastError to OsErrorNone. The closed-socket check in Transact and FailIo set it to OsErrorNotFunctioning. QueryInfo bounds the info answer with kInfoNameOffset + MaxNameLength. The file already mixes styles: kInfoOpenForUse, kOpcodeInfo and kInfoNameOffset carry a k prefix, but the shared constants it pulls in do not. I am standardising on the k prefix because it is the convention already used locally. The alternative, dropping the prefix everywhere, would mean touching more names and would still leave constants looking like types.

This is a pure rename, so the real risk is a missed reference that breaks the build. The OS error header defines kOsErrorNone, kOsErrorNotFunctioning, kOsErrorNotConnected, kOsErrorInUse and kOsErrorOtherBase. MapOsError, the hidraw backend, the legacy driver and the tests all have to follow. MaxNameLength and the HID handle sentinels need the same rename where they are defined, and I still need to check those definitions. Comments that cite a constant by name, like the MapOsError note, should be updated so they do not drift. No new test is needed. The existing tests, including the hidraw end-to-end checks against kOsErrorNone and kInvalidHidHandle, already pin the values, and a clean compile confirms nothing was left behind.